When a big scan is opened (from about 16 megapixels), the map window first shows a reduced picture, an eighth of the scan's size on each side, enlarged to the scan's size. It swaps in the full scan only once decoding has finished on the worker thread. The blurry enlargement looks wrong and stays up for the whole decode. Reducing it also costs a second pass over the file on the window's thread. Instead, the window should show the real scan's rows from the top as they are decoded. Rows not yet decoded should show as blank paper.

Today MapSession::startDecoding starts a BackgroundDecode worker and then, on the window's thread, decodes an eighth-size preview with scaleDenominator. It hands that preview to MapPicture::setReduced. The worker only reports back once, through `finished`, and the whole picture moves across in take(). There is no path for partial results. The decoder options probably already offer, or will gain, `started` and `rowsDone` callbacks: the first hands over the full-size image once its memory exists, the second gives the count of complete rows. I route both through the worker object. started() stores the image under m_mutex. rowsDone() publishes the count in an atomic m_rows, and it posts a `progressed` call to the receiver only if none is already pending.

The coalescing needs care. If I posted once per row, a slow window would be flooded with queued calls. If I posted only when nothing is pending, I could lose the last rows. So progress() clears m_progressPosted before it reads m_rows, and both atomics use the default sequentially consistent ordering. Then any rows written after the clear either get read here or make rowsDone post again. The picture's rows are written before m_rows is stored and read after it is loaded, so the window only touches finished rows. It shares the QImage without copying, so it must not detach. If the picture is still null, progress reports zero rows. take() drops m_picture so the worker's reference doesn't linger.

Elsewhere, the constructor gains a `progressed` callback and MapSession gets showDecodedRows, guarded by the decode generation. On the MapPicture side, setReduced gives way to setPartial/setReadyRows, and setReadyRows returns the new strip so only that region is repainted. A test should pin down four things: rows arrive monotonically, and a burst of rowsDone yields one queued call per progress() read. The final rows are never missed. A cancelled or failed decode leaves the partial picture consistent.